The rotator-sim test tool still carries a Hamlib rotctld backend along with its mapping code. That is bridge functionality and does not belong in a test simulator. The simulator should offer only its own simulated rotator. The code it shares with the bridge, such as parsing the target from a command and formatting the status macro, should come from one place so the two cannot drift apart.

Right now RotatorSim pulls TargetFromCommand and StatusMacroText from rotctld_mapping.h inside rotsim. That header also holds DirectionTracker and ReconnectDelay, which only the rotctld backend uses. The bridge needs the same command parsing and the same ten-line status format. If it keeps its own copy, the simulator could pass tests against a format the bridge no longer produces. So I'm dropping the rotctld backend from the simulator. I'll keep the simulator-only pieces (TenthsFromDegrees, RangeModeFor, IsWellFormedCommand, PlanTarget) in a renamed sim_mapping.h. Command and Report will call rotserver::TargetFromCommand and rotserver::StatusMacroText through core/bridge_macro.h.

This also touches main, which loses the rotctld branch, the registry settings and the backend=rotctld log tag. The unit tests get renamed to RotatorSim*. The tests for target parsing, the status macro and direction now probably belong with the core code. They should still cover the NUL-terminated greeting, "12.5" being rejected, and the exact ten-line text for -100000 with direction -1 and range mode 1.